The main window tests carry their own small helper that looks up a named child widget of the window, a thin wrapper around the shared desktop-test lookup that only fills in the window argument. It duplicates what the test base already offers, hides which widget a lookup starts from, and adds one more spelling for readers to learn. The wanted result is the same tests, still checking the memory text, the speed field, the key field and the memory picture, written directly against the shared lookup, so each lookup reads the same way as in the other desktop tests.

Right now the MainWindowTest fixture defines a template member, Child<T>(name), whose whole body is Find<T>(window, name). Shown() uses it to get the "rtb1" TextArea. The tests use it for the "Text1" SpeedField, the "keyb" KeyField and the "p1" MemoryPicture. Nothing else in the fixture depends on it. The fixture's Trigger wrapper stays: it supplies window to DesktopTest::Trigger in the same way and is used all through the file, so I am leaving it alone.

The wrapper adds no checking of its own. If a name is missing, Find behaves the same way whether it is called directly or through Child. So removing it changes no test outcome. The only real change is readability. Every lookup now names window as its root, which matches how Find is probably called elsewhere in the desktop tests. The other route is to move Child into DesktopTest for all fixtures. That would spread a second spelling of Find instead of removing one, and Find already takes its root explicitly, so I am not doing that.

The edit is mechanical. I delete the template and rewrite the four call sites as Find<Type>(window, "name"), keeping the types and object names exactly as they are. The key and mouse events sent to those widgets and the expectations around them stay untouched. The Key helper and Expected() stay as they are. I should grep the file for any other Child< use before dropping the template, since a leftover call would fail to compile.

This is a test-only tidy-up, so no new test is called for. The existing ones should keep pinning down the same behaviour. Command3 steps the machine once and redraws once. The speed field edits end with an interval of 1. A key press stores nothing in KeyCell until the release. A right click on cell 37 of the memory picture sets a breakpoint. Nearby, another test file is dropping its VirtualKeyCode case and the host/key_codes.h include. That is separate cleanup, and it needs nothing from this fixture.